The end screens ("Game Over" and "Good work") compare and set the game phase with bare string literals such as "init", "pauza" and "przejscie obrazek2". A typo there compiles fine and silently stalls the screen. They also pull in the broad app-level headers. I want these screens to use named phase values and include only what they actually use, the same as the other screens.

Today end_screen steps through its phases by comparing GameSubState against raw strings. The path goes from "init", which starts the picture transition and saves, to "przejscie obrazek" and "pauza", where WaitFrames counts up to pause_seconds * FramesPerSecond, and then to "przejscie obrazek2". A misspelled literal still compiles and just leaves the screen stuck. The state header is also being slimmed: it no longer declares GameState, GameSubState, FramesPerSecond or the picture transition itself, and the menu, play and start-game screens now use states:: and phases:: names. So I switch every comparison and assignment here to the phases:: names. That way a wrong name fails at compile time instead of at run time. I also drop the app/globals, app/startup and app/state includes in favour of the specific headers.

For includes, I name what the file really uses: game/states.h for the phase names, game/transition.h for begin_picture_transition, text/font.h for BigFont, video/sprite.h for IntroPicture, and video/units.h for Scale and FramesPerSecond. The behaviour must stay the same, including the pause length and the order of fades. A test should drive one end screen from init to the menu and check the phase sequence and the timing of the pause.